When the list of chosen extra packages in the install folder is damaged or oversized, the checker quietly treats it as empty. The files of those chosen packages then look like stray files, and clean-up can delete them. What is wanted: a list that is not a whole number of records, or is too large, should count as a failure just like an unreadable one. Clean-up should stop, and the log should say why and tell the player to remove or repair the file and choose the extra packages again.

Today LoadAdditionalPackages only returns false when ReadUtf16Records reports Unreadable. A Malformed list, or one over the size cap that ReadUtf16Records probably reports as TooLarge, falls through with an empty set and returns true. The checker thread then runs with nothing selected and clean-up still allowed. That is how a half-written addpkg.dat gets the player's extra package files removed. AddAdditionalPackages already refuses any state other than Read, with its own hand-built reason. That reason covers only the malformed and unreadable cases.

I'll make the loader reject any state other than Read too. Callers need to log the reason, so it takes an optional std::string* why that defaults to nullptr, and existing callers keep compiling. Both functions should describe a state in the same words, so I'll pull that into one RecordFileProblem helper. Its TooLarge wording is built from kMaxRecordFileBytes, giving "larger than 4 MiB". In CCheckerThread::Run a failed load clears cleanupAllowed_ and logs the reason with advice. I'm choosing that over trusting an empty list, because keeping strangers is harmless and deleting chosen files is not. A missing file still yields an empty set.

This test gains an expected-problem field. The return value must equal the absence of a problem. On failure the names set must still be cleared, and the reason must contain the expected words. I'm adding a too_large case just over 4 MiB. The checker needs a test that a damaged or oversized list keeps the extra package's file. The clean-up test must now write an empty addpkg.dat rather than "x", since "x" would now stop the clean-up.